The traffic-target benchmark times its 1920 x 1080 frames on a map that never moves. Every frame draws the same tiles and the same 400 targets at the same pixels, so the caches that only help a still screen, the kept backdrop and the draw memo, flatter the numbers. A flying map moves a little every frame. The benchmark should time frames as they look in flight. It should also report processor time in the way the other frame benchmarks do, and show how loaded the machine was, so that readers can trust the figures or discount them.

Today DrawFrameWith clears the target to 0xFFFFFECD and draws 35 tiles from a fixed grid around (320, 240). It optionally draws the traffic layer and presents. FillTargetList puts target i at (i*97)%1800-900, (i*53)%1000-500, and nothing moves those targets afterwards. With 61 identical frames, any part of the renderer that reuses what it drew before (the backdrop of the clear and the tiles, the draw memo) serves most of the work from memory. The "with versus without targets" difference then measures a still screen that the program never shows in flight. That is the cause. The targets and tiles have to shift every frame, and by the same amount, because a map moving under fixed targets would not match the program either.

The terrain-shading and airspace benchmarks are getting the same treatment, so I want one shared motion rather than three private ones. The helpers go into a common header, bench/bench_support.h. FlyingMapOffset takes a frame number and a radius of 100 pixels and returns an offset on a circle. Each frame sits about a third of a pixel further along, so the map moves in sub-pixel steps the way a slow aircraft's map does. Here I keep a static frame counter inside DrawFrameWith and round the offset to float. The float offset goes onto both the tile rectangles and every target's x and y. To make that possible, the base positions move into TargetX and TargetY. FillTargetList and the per-frame update then agree, and the offset is always added to the untouched base and never built up from the last frame, so there is no drift.

The local RealMs and CpuMs, both built on clock_gettime, go away in favour of bench::RealMs and bench::ProcessMs. The <time.h> include goes with them. CpuMs already used CLOCK_PROCESS_CPUTIME_ID, so the meaning should stay the same: processor time of every thread, the raster threads included. Sharing the helper keeps the definition identical across benchmarks. The hand-written sort-and-middle-element median becomes bench::Median. With 61 samples it is still the middle one, provided the helper does the same thing, which I should confirm when I write it.

The first report line now includes bench::LoadAverage(), because real time on a busy machine counts the waits for a core. The reader should see the load next to the numbers. The header comment changes to say that the map moves, that the backdrop is redrawn every frame, and that the memo stands in for nothing that moved.

Some edge cases. The static counter keeps running across the without, AI and TCAS runs and across "--frames N". That is fine: the map just keeps flying, and no run starts on the same still position. The target update loops over TrafficTargetList.count, so in the no-targets run it updates whatever list was filled before, without harm, since the traffic layer is not drawn then. TargetX and TargetY return double and are assigned to the target fields as before.

As a check, a run should show that the frame without targets is no longer cheaper than a real frame thanks to reuse, and that the targets' added cost is measured on moving frames. Two things would pin that down: that two successive frames differ in map offset by a small nonzero amount, and that the offset stays within the 100-pixel radius.